If a DirectX plugin hangs during preview, neither Cancel nor closing the plugin dialog can stop it: the dialog waits for the preview to finish and never gets it. A DirectX preview that stops responding should be given up, like a stuck processing run, so the program stays usable.

Today TPreviewThread derives straight from plat::TThread. It connects the graph, delivers blocks and stops and disconnects the graph when it ends. The dialog's destructor calls Terminate and then spins on processEvents until OnTerminate fires. If the effect never returns from a call, that loop never exits. Processing runs are moving to a common abandon path that works through a TPlugInThread base, with AbandonPlugInThread and a PlugInResponseMs timeout. The VST preview and TDXProcThread are moving onto that base too, so the DX preview has to follow. If it stays off the base, the static_cast in GiveUpPreview and in the destructor would be wrong for Mode == 0.

I'm switching the base class and the include to effects/PlugInThread.h, and adding one sentence to the header comment. When the thread is given up while it is inside the effect, it leaves without stopping the graph. Stopping the graph would mean calling back into a stuck host, and it would touch state the dialog has already handed over. Whether the thread needs to check a given-up flag after each effect call is decided by what the base provides. I still need to look at that. A test should hang a fake effect mid-block, close the form, and check three things: the destructor returns within the timeout, PreviewRunning is cleared, and the thread then exits without calling stop on the graph.